The tray icon offers the host a single image, which panels then scale, and menu clicks reach the app without the click's time, so a "Show" click that raises the window can be refused by focus-stealing prevention. The app also cannot tell whether any tray host is actually showing the icon. Wanted: the icon offered in several sizes, the click time passed to the handler, and a way to ask whether a host is present.

Today TrayOptions carries one IconImage and the item publishes only that as IconPixmap. on_menu takes just the id, even though the menu Event and EventGroup calls already decode a timestamp. That timestamp is dropped before choose() runs, so the app has no X time to present its window with. I'll add a list of further sizes to the options, passed along with the icon. Sizes that match the icon's own are skipped so there is one image per size, sorted smallest first by width. The handler signature gains a uint32 timestamp, with 0 when the host gave none. Every on_menu caller has to change with it, and EventGroup has to collect id and time pairs. I still need to check the callers elsewhere.

For host_present() I'll keep an atomic flag. It is set when the watcher accepts our registration and cleared when the watcher leaves the bus. Replies can still be in flight after teardown, so it goes in a shared_ptr. Tests should cover the exact IconPixmap order and dedup, the clicks with and without a time, and the flag staying false before a watcher appears. It should then turn true after the watcher registers the item, false when it leaves, and true again after a restart.